During a sync pass, the whole store file is rewritten before every batch goes to the cloud. That keeps the notes of what each batch sends, and what the cloud has confirmed so far, safe if the program is killed. But a pass of thousands of records rewrites the entire file over and over.

The file should be written once, at the pass's end (or as the store goes). A program killed mid-pass must still come back knowing what was sent and confirmed, so nothing the cloud already took is sent again blindly and lost answers still resolve correctly.

Today `whenSendingNoted` takes the engine's `go` callback. If anything was noted since the last write, it calls `writeResults()` and waits on `store_.whenSaved` before letting the batch go. `recordToSend` puts each note straight into the store's archives with `setArchive`, so that write carries both the new notes and the container's earlier confirmations. `batchNotSent` removes the batch's notes again and marks results changed. The cost is a full persist per batch, which grows with store size times batch count. That is the complaint.

I want the per-batch durability without the full rewrite. Before each batch, the notes and the confirmations since the last write are appended to a small sending journal beside the store file. The whole file is written only when a pass ends, or when the store is going. On start the journal is taken back in, and once the file holds what the journal says, the journal is dropped. I could just batch the file writes less often, but then a kill between writes loses notes of a batch that may have reached the container. The lost-answer handling in `settleUnansweredSend()` depends on those notes, so an append-only log is the natural fit.

In this file, notes stop going to the store immediately. `keepNote` holds them in an in-memory map, `unwrittenNotes_`, and skips a record already held with the same record ID and change tag. `writeResults` first moves them into the store via `keepNotes()`, then persists, then calls `dropJournalOnceWritten()`. `forgetSending` removes from the map when the note is there and only otherwise touches the store's archive. `batchNotSent` gives way to `sendingEnded`, which puts the batch's held notes into the store archives, clears the sending set and journals what was taken in. `finishUnderWay` also journals before writing. `whenSendingNoted` now takes the scope and returns work for the engine to run on its own thread, or nothing when there is nothing to append or the store cannot write. The engine side changes to match: `willSendBatch` returns that function, and `SentRecordZoneChanges` is journalled via `journalAnswer` before the store takes it in. `writeTakenIn` now goes through the journal too. The journal code itself probably lives in a separate source file and needs its own look. The header gains a destructor so the journal's `unique_ptr` can hold an incomplete type.

Shutdown ordering matters. In `storeEnding` I call `finishUnderWay()` and then, if the journal is on disk, `store_.flushSaves()`. That way the file is really written, and the journal dropped, before the store goes, and never the other way round. In `engineGone`, the dead engine's sending set is cleared but its notes stay: a batch under way may have reached the container, and the notes go to the store with the next write. `attach` opens the journal before the factory is installed, so that anything in it is taken in before engines start.

The big-comment on `resultsChanged` needs rewriting to describe the new scheme. The invariant I keep is that a state is never written ahead of the data it describes. A program that stops before a write loses only what neither the file nor the journal holds.

For tests, the lost-answer cases should gain rows where the note exists only in the journal. The setup calls the returned `whenSendingNoted` function, flushes, and swaps in a file sink that refuses writes, to simulate a kill. After restart, the outcome must match the rows where the note sat in the store file. That covers sends that reached the container, sends renamed locally since, and sends that never arrived.